Error reporting is inconsistent across the formatter. Settings resolution and .editorconfig reading report problems through a plain `error` string. Formatting results report problems through a `failure` enum, and callers compare that enum against specific values such as `kNone` or `kBufferOverflow`. Callers and tests therefore need a different check in each place to ask "did this work, and if not, why?". I want one status form used everywhere: success is clearly distinguishable, and a failure carries a readable message. The existing messages, including the .editorconfig texts that tell users what is wrong, must stay exactly the same.

At present `FileSettings` and `EditorConfig` each hold an `error` string, and an empty string means success. The `Resolver::Fail` path keeps only the first problem it finds by returning early once `error` is non-empty, and `ResolveSettings` copies `config.error` into `settings.error`. Format results work differently. Callers compare `.failure` against `scanner::ScanFailure` values, and the header check counts `kBufferOverflow` directly. These are two conventions for the same question. Moving every one of these types to a shared `status` member, with `ok()` and `message()`, gives callers one idiom. The result type can still offer a helper such as `token_too_long()` for the one failure callers do need to tell apart.

In this test file the switch is mostly mechanical. `Describe` prefixes `status.message()` where it used to prefix `error`, so a successful resolve must give an empty message and the descriptions keep their current shape. The assertions on bad .editorconfig values now read `status.message()`. They must still match texts like "<path> [{a,b}.c]: <reason>" and "cannot parse <path>, line 3". The point to pin down is that the message comes through unchanged, with no prefix or code added by the status type. The test that counts reads-per-run checks that each of the three files gives an empty message, which also confirms that success maps to "".

Elsewhere, `Fail` has to test `status.ok()` so that the first error still wins. Assigning the built string to `status` depends on the status type accepting a string as a failure, and I still need to confirm that it does. I also have to check that a default-constructed status is ok, because `Describe` and the read test both assume it. The hostile-input test now expects an empty message rather than `kNone`.